A map loaded from text can only be read and extended: a pair can be appended to an entity, but no key can be changed or removed, and no connection can be removed. Anything that edits a map today has to rebuild the text, and the file loses its layout and formatting. I want to change or remove keys and connections on a loaded entity and have the saved text differ only where something was edited. The entity's name, class and id must stay in step with those edits. Reading an id must never overflow.

Today `MapEntity` holds its pairs and connections as plain records: a key and a value, or an output, target, parameters and separator. `AddKey` and `AddConnection` only append. `FindKey` returns the first match. The `targetname`, `classname` and `id` fields are set once by whoever creates the entity, and the header says appending pairs never changes them. Nothing records where a pair came from in the source text, so no edit can be written back into that text. There are also no edit operations at all.

My plan is to give each pair and connection a `SourcePlace`: where its key starts, and where its quoted value starts and ends. It also carries two flags, one saying the pair was read from the source and one saying its value has been edited. The parser fills the place through the read-flavoured adders, and the writer can then splice only what changed. I prefer this to regenerating the whole text, which throws away the user's formatting. It is also simpler than keeping a separate log of edits, because the edit state lives on the record it concerns. Removals have nowhere to live once the record is gone, so the entity keeps a list of cut places for the writer. A connection removed by index is cut the same way. Pairs that were never read have no source span, so removing them records nothing.

`SetKey` sets the value on every pair with that key, since duplicate keys occur, and marks each one edited. If no pair has the key, it appends a new, unread pair. `RemoveKey` compacts the vector in place and records a cut for each read pair it drops. It returns early when nothing matched, so the fields are left alone in that case. Both call a small dispatcher that updates `targetname`, `classname` or `id` when the key is one of those. After a removal the dispatcher is handed an empty string, so a removed id becomes 0.

Updating `id` from text needs a conversion that agrees with the existing atoi behaviour without its undefined overflow. I will emulate glibc: skip leading space and `\t` through `\r`, accept one sign, then read digits. strtol saturates at the long range, here taken as 64-bit, and atoi keeps the low 32 bits of that. I accumulate in unsigned 64-bit and stop growing once the next multiply could exceed the limit. On overflow I substitute INT64_MAX, or INT64_MIN when the sign is negative, then truncate. Cases to pin in a test: "  +42" gives 42, "12abc" gives 12, an empty string gives 0, "2147483648" wraps to INT32_MIN, a huge positive gives -1, and a huge negative gives 0. Other tests should check that `SetKey` on duplicates edits all of them and moves the field, that `RemoveKey` on a read pair leaves a cut, and that removing a missing key leaves the fields untouched.

Elsewhere, the header needs the cut list and a way for the writer to read it. `Index` becomes `Serial`, because the document now keeps an order list and removal takes an entity out of that list, so a position is no longer stable. The parser must pass places and stop clearing the document in `Run`, so whoever calls it probably has to clear it first. That caller still needs a look.